The test and benchmark sources have drifted from the project's formatting style. Include order, using-declaration order, empty class bodies, wrapped argument lists, one-line function bodies, comment spacing and stray blank lines all differ from what the formatter produces. Any formatting check fails on these files, and unrelated edits pick up noisy whitespace churn. Please bring the suggestion tests, and the other test and benchmark files with the same drift, into line with the formatter's output. Nothing may change in behaviour: the same cases, the same test names and the same string bytes must remain.

The suggestion test file builds a small table of English–Czech entries with `table`. It runs a value-parameterised suite, `SuggestFirst`, over typing-error cases, and it has plain tests for ordering, limits and hostile input. A second parameterised suite, `BaseLetters`, checks `typing::baseLetter`. The logic is fine. The trouble is that the layout was written by hand and does not match what the formatter emits. Running the formatter rewrites the file, so a formatting check fails.

Going through the differences one at a time, each follows a formatter rule rather than taste. The header under test, `Suggest.h`, should come first, ahead of `SmallTable.h` and `TypingErrors.h`. That ordering also shows that the header compiles on its own. The using-declarations get sorted, which puts `slovnik::testing::table` ahead of the two `::testing` matchers once the leading colons are ignored. Empty class bodies such as `SuggestFirst`'s gain an inner space. The `INSTANTIATE_TEST_SUITE_P` call and the range-for over hostile strings are re-wrapped to the configured column limit, which is wider than the hand-wrapping assumed. In the benchmarks, single-line function bodies are broken out onto braces on their own lines. A doubled blank line goes away, and trailing comments are separated from code by a single space instead of being aligned.

I could hand-edit only what a reviewer notices. But that leaves the check failing and invites the same churn later. Running the formatter over every affected test and benchmark file is the only way the result is stable. So I apply it to the suggestion tests and to the sibling files with the same drift: the plural and comparative reduction tests, the word-list rule tests, the prefix-search tests and the two benchmark sources.

The delicate spot is the adjacent string literals. The Czech words are written as byte escapes followed by plain letters, for instance "\x9e" then "ena". The literal is split so the hex escape cannot swallow the following letters, since 'e' is itself a hex digit. The formatter now puts each piece on its own line, both in `kTable` and in the `czechWithoutDiacritics` and `czechKeepsItsArticle` cases. That is harmless because adjacent literals still concatenate. What I must not do is merge them back into one literal to make it look tidier, because that would change the bytes. The same care applies to `std::string("do\0g", 4)` in the hostile list: it only moves between lines, and the explicit length keeps the embedded NUL.

Nothing outside these files needs to change. No production source is touched, and the test names are unchanged because the name generator lambda and `caseName` are only re-indented. Re-wrapped `Values(...)` lists must keep every case in the same order. Bin-packing several `Example` or `BrokenLine` entries onto one line changes nothing about which instances exist. I should still count entries after formatting to be sure none was dropped or merged.

For verification I don't need a new test. All existing suites should build and pass with exactly the same set of instantiated test names as before, including `TypingErrors/SuggestFirst.RanksTheMeantWordFirst/czechKeepsItsArticle` and its siblings. The formatter, run in check mode over the tests and benchmarks, should report no further changes. The benchmark binaries should register the same benchmarks under the same names.